When a project is rebuilt, the old project folder is moved aside and every generated output file is then created from scratch as a brand-new file. The previous run's files sit unused in the set-aside folder until they are deleted. The compiler should be able to produce each new output from the matching file the last run left: move it into place and write the new bytes over it, so no new file has to be made. This must never replace a file already at the destination, never touch anything a link points to, and leave nothing half-written when it fails.

Today output written in kOutputNewOnly mode always makes a new file. Before compiling, the build moves the project folder into the removed folder with gMoveFolderAside, but it only returns true or false, so nobody knows where the old tree ended up. I want gMoveFolderAside to report the path it chose, the build to keep that path as the set-aside project folder in the compile request, and the generated-file writer to map each output under the project folder to its counterpart under the set-aside one. The writer then needs one primitive from the file layer: take the set-aside file, give it the output's name, and write over it. The writer's use of that mapped path in gWriteGeneratedFile still needs a look.

The primitive is gWriteOutputOverSetAside. It first lstats the set-aside path and refuses anything that is not a regular file with EPERM, so a link or folder stays where it was. It then moves the file with renameat2 and RENAME_NOREPLACE rather than rename. That way an existing file at the destination makes the call fail with EEXIST and stays as it was, which matches the "new only" contract. After the move I reopen the file with O_NOFOLLOW and O_NONBLOCK and check it with fstat on the open descriptor rather than trusting the earlier lstat. It must be regular, have exactly one link, belong to geteuid(), and have exactly the mode a fresh file made with 0666 would get. Only then do I ftruncate it and write it out. If anything fails after the move, I unlink the new name so the file is gone from both places, and I restore the saved errno.

The expected mode needs the umask. Calling umask() to read it means setting it, and another thread may be creating a file at that moment. So NewFileMode parses the "Umask:" line from /proc/self/status once and caches it. If that line cannot be read the result is -1, and I give up early with ENOENT rather than guess.

Edge cases to handle:
- An old file longer than the new text must be truncated, so no stale tail remains.
- An empty old file is fine.
- A missing set-aside file fails with lstat's errno.
- A hard-linked file fails the link count check and is unlinked from the new name. Its other name keeps its contents because nothing was written.
- A file with a changed mode or another owner is dropped the same way.

I also keep the fault hooks consistent with gWriteFileAtomic: kCreateTemp fails up front with EIO, and kFlush fails after close, which exercises the cleanup path.

The test should build a table of set-aside cases, each with its expected answer. These cases should be taken: a plain file longer than the new text, and an empty file. These should fail:
- no file at all,
- a link to a file,
- a hard-linked file,
- a file with a different mode,
- a destination that already exists, which should give EEXIST and leave that file intact.

For taken cases, the output must read back exactly as the new text with the new-file mode. For the others, the answer must be false, non-files must stay at the set-aside path, and nothing a link or second name reaches may change. The gMoveFolderAside test should check that the reported path lies under the aside folder and holds the moved tree, and that it comes back empty when nothing was moved.